An AVI file whose video stream uses an unsupported format is sometimes opened without any message. If the stream's handler code starts with a zero byte, the user gets no "format [...] is not supported!" notice. The file just ends up with no frames and no explanation. Every unsupported AVI should be reported, and still only once per file. While this reader is being touched, its layout should also follow the project's formatting rules: single-statement `if` bodies and one-line function bodies go on their own lines, and over-long lines are wrapped.

Today `readHeaderOnce` handles the AVI case by calling `parseAviHeader`. It decides whether to tell the user about an unsupported stream by checking whether `parsed.unsupportedHandler` is non-empty. When it is, it sends "format [%s] is not supported!" through `showAppMessage` and bumps `messagesShown_`. That counter is what `reportUnusable` uses to keep to one message per file. If `parsed.ok` is false, the function then returns 0.

The trouble is that the handler string is built from four raw bytes copied into a zero-filled `char code[5]` and assigned to `std::string`. If the first handler byte is zero, the string comes out empty, even though the parser has decided the format is unsupported. The check in `readHeaderOnce` then takes the silent path. No message is shown, `messagesShown_` stays at zero, and a file that should have explained itself just yields nothing. A string's emptiness is the wrong signal for "the format was rejected". It is only an incidental by-product of the bytes.

The fix I want is an explicit flag on `AviHeaderResult`, `unsupportedFormat`. The parser sets it at the same point where it fills in `unsupportedHandler`, and `readHeaderOnce` tests the flag instead of the string. I considered building the string so it could never be empty, for example by escaping zero bytes or always keeping four characters. That would tie the decision to how the text is rendered, and any other caller that compares the string would change meaning too. A separate boolean keeps "was it rejected" apart from "what do we call it". The message text stays the same. With an empty handler it simply reads "format [] is not supported!", which is still better than silence. A handler with a zero byte in the middle gets truncated in the text, which I accept for a diagnostic.

Because `messagesShown_` now gets incremented in this case too, `reportUnusable` will correctly stay quiet afterwards. It only shows its text when `messagesShown_ == 0`, so the user sees the format message and not a second, more generic one. I should check that `AviHeaderResult` default-initialises the new flag to false. I should also check whether anything else still relies on `unsupportedHandler.empty()` as a proxy and should switch to the flag.

The rest of this file's edits are layout only. Single-statement `if`/`else` bodies move to their own lines, and `Rewind`'s one-line body is expanded into a block. Long calls are wrapped: the `format` calls in `Attach`, the `readAt` comparison, the `buildAviFrameTable` call and the `frame` span in `readFrameAt`. The same style is being applied to the neighbouring framesource and bulk-data files, probably from a formatter configuration, so the whole area reads consistently. None of these edits may alter behaviour. I'll reread each reflowed condition, particularly the `mode_` chain that picks `count` and the sequential-seek test in `readFrameAt`, to confirm nothing was re-scoped.

A test should build a minimal AVI whose video stream is rejected by the parser and whose handler's first byte is zero. It should then assert three things: the format message reaches the sink exactly once, `Attach` returns 0, and no further error text follows. A companion case with an ordinary four-letter unsupported handler should confirm the existing message still appears once. A supported AVI should confirm no message and a non-zero frame count, so the flag doesn't fire spuriously.